The --export and --render commands only find a model's skin because main() passes them the viewer's skin search as a callback. This is awkward plumbing that ties headless conversion to the shell. They should find skins on their own, the same way the viewer does. Render should also report which skin it used.

Right now main() builds a findSkin lambda that wraps quarn::shell::FindSkin and hands it to both RunExportCommand and RunRenderCommand. In the convert header, a TSkinFinder std::function alias exists only to receive it. That callback is then threaded through ExportLoaded, LoadSkins and FindSkins, and FindSkins returns nothing when it is empty. The convert code also keeps its own copy of MaxSkinNames, set to 32, "as the viewer's". The header says the callback is handed in because the search "belongs to the viewer". That is the real cause of the plumbing. If the search lives in the model layer, with FindSkin and MaxSkinNames in model/Skins.h, convert can call it directly and the duplicate constant goes away. Keeping the callback and moving only its body would leave a parameter with a single possible value.

So I drop the findSkin parameter from RunExportCommand, ExportLoaded, LoadSkins and FindSkins. I drop the alias from both headers, and main() loses its ModelViewer include. The render command's implementation and any tests that pass a finder need the same edits. The empty-callback case disappears with the callback. Tests should check a few things. First, that FindSkins still stops after model::MaxSkinNames non-empty names. Second, that it lists each file once. Third, that it falls back to the whole-name search only when no single name finds anything.